The what-if tool mishandles several kinds of input and output. With --keep, each run writes straight into DIR/NN/, so an earlier kept log is lost as soon as a new run starts, and an interrupted or failed run leaves a partial one behind. A night given as a pipe cannot be replayed, because every run reads it again. A damaged night gets no clear refusal or warning. Paths containing '#' are refused. Error messages can print raw control characters. --answer accepts NaN. Failed writes to standard output go unnoticed. Each of these should be fixed, and a damaged night should be refused unless the user passes --accept-damaged.

Today, when --keep is given, its folder becomes Work.Base itself. Each run's directory is DIR/NN, and the old somna.out there is unlinked before the child starts. Give_Back(Keep) skips removing run directories when keeping. As a result, a log kept from an earlier what-if disappears the moment a new run begins. If the user presses Ctrl-C or a run fails, DIR/NN holds whatever was half written. I want the kept copy to be all or nothing. So the runs always work in a fresh mkdtemp folder, which is removed at every end. When a run ends and left a log, that log is copied into Keep/NN through the files module's output, which either commits or is discarded. I take this route rather than patching the unlink, because only a commit step guarantees that an old good log stays until a new complete one replaces it. Give_Back and Leave then lose their Keep parameter. If copying a log fails, the run is reported by number and the tool exits 1 at the end, even when every row succeeded.

The night path is passed to every child's scenario, and each child reads the night again. A pipe can only be read once, so I copy a piped night to a file once and hand that path to Whatif_Read_Night and Whatif_Scenario. Messages should still name the night the way the user typed it. A small helper swaps the spooled path back to Night_Path in the read error and in Night.Damage. The helper's loop must advance past the inserted text, and must not loop at all when the two paths are equal. Otherwise a night path containing the copy's path would never terminate. The scenario line is now quoted, so '#' no longer needs refusing. Line breaks still do, and whether Whatif_Scenario actually quotes needs a look.

A damaged night is refused with exit 1, and the message names --accept-damaged. When the flag is given, the damage is printed as a warning. The children must not refuse or warn again for every row. Run_Child therefore sets Accept_Damaged and Damage_Said on the parsed scenario, because the parent has already weighed and reported the damage.

Several smaller gaps get closed at the same time. Every message that can quote user text (parse errors, set errors, CLI parse errors, paths) goes through Files_Printable. That means I print the CLI parse error myself instead of calling App.exit. The grid's row count is checked against Whatif_Most_Rows before any spooling or directories, and the list parser also counts ranges before making them. The --answer check is rewritten so that NaN fails it. The old Seconds < 0 || Seconds > 86400 test let NaN through, since both comparisons are false. Finally, Files_Finish_Stdout is checked before the exit status is chosen, so a full disk or closed pipe on standard output yields 1.

The ordering matters. The keep folder is made before Catch_Stops, so that failure can still return plainly. Once stops are caught, a failed mkdtemp uses Leave(2) so the signal handlers are given back. The per-run unlink is no longer needed, because every run directory is new.

Tests should cover several cases. A second what-if with --keep that is interrupted must leave the first run's DIR/NN/somna.out intact. No temporary folder should remain after a normal end, a refusal or SIGINT. A night read from a pipe should give the same table as the same night read from a file. A damaged night should be refused without --accept-damaged and warned about with it. A path containing '#' should work. --answer nan should exit 2. A grid over the row limit should be refused before any run starts. Writing to /dev/full should exit 1.